The story status query reports a story as locked or unlocked even when its lock state could not be read, for example when the story file's folder cannot be listed. It should fail instead of guessing, and this story data class needs a way to carry "lock state unknown."

This class keeps a story's name, its lock flag, its story file, its link resource and an exported flag. IsLocked simply returns fLocked, and that value cannot say that the lock could not be determined. The story data interface now gets a virtual IsLockKnown that returns kTrue by default, and GetStoryStatus returns 1 when it is false. So this implementation has to override IsLockKnown and hold its own flag. I keep fLocked as a plain bool16 and do not make it tri-state, because IsLocked and SetLocked are part of the interface and their callers probably expect a two-valued lock.

The new flag starts as kTrue, so anything that builds this object without touching it behaves as before. The setter stays off the interface, since only code that builds this class needs to mark a lock as unknown. Like SetLocked, it normalises its argument to kTrue or kFalse. A test should check that clearing the flag makes GetStoryStatus return 1, and that the default still reaches the status path and returns 0.